The storage-format tests in this file do not build or run on Windows. They include POSIX-only headers, and they start the dump program through popen with a shell redirect and decode its exit code with the wait-status macros. Nothing on any system checks that a dump edited on Windows, which then has CR LF line ends, restores to the same storage. The tests should build and pass on Windows as well as on POSIX. They should also pin down that CR LF dumps restore faithfully and that an escaped CR inside a value is kept.

Today RunDump builds a shell command from SW_BIN_DIR, the program name and the arguments. It sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. None of that exists on Windows. The file includes sys/wait.h unconditionally, and the command assumes a POSIX shell and no .exe suffix. On Windows the test file fails to compile before any test can run.

I don't want to rewrite the POSIX path. I'll keep it as it is behind a preprocessor guard and give Windows its own branch. That branch uses the shared Win32 process helper that the program-runner header also uses now: RunWin32 with the argument string converted by WindowsArguments. The helper writes stdout and stderr to files, so the Windows branch makes a scratch directory under the temp path, keyed on getpid. It runs stumpwright-dump.exe with that directory as the working folder, appends the out file to the caller's buffer, and removes the directory afterwards. Stderr goes to a file and is dropped, which matches the /dev/null redirect on POSIX. The callers pass single-quoted paths. WindowsArguments probably has to treat those quotes the way the shell does, and that still needs a look. I'd rather go through the helper than call _popen, because the helper gives a real exit code and one quoting rule for every program test. The header include is swapped under the same guard.

The new behaviour needs its own test. Every fixture's text, except toplevel_field, gets each LF rewritten to CR LF and is restored with RestoreDump. Dumping the result must give back exactly the original LF text. That shows the reader drops a CR before the newline and nothing else. A floor of 40 restored fixtures guards against FixtureNames quietly coming back short. A small hand-written dump with CR LF lines and a value written as x\ry checks the edge case. An escaped CR that belongs to the data must survive, and it comes back out escaped in an LF dump.

If the restore reader does not already strip a trailing CR, it needs that change. It must strip only the line-end CR and leave the escaped one alone. I'll check that when the test runs.